`corvalinectl set button N macro N` accepts a number for a macro place that record.ini does not hold, while the configuration window only offers macros that record.ini actually contains. The tool should refuse such a number, so the command line cannot write a button the window could never produce. `show` must still round-trip: every line it prints, pasted back into `set`, should give the same bytes. Its words must not change with `--lang`, and global options should be accepted after the command.

The round-trip test builds two data folders holding only config.bin and str.ini, so they have no record.ini and therefore no macros. It then sets button 7 to `macro 12 --repeat until-key` and expects status 0. `SetButton` is about to refuse a `MacroKey` choice whose macro index is not below the number of names in record.ini, so that line would fail. I write a small record.ini into each folder with two macros, `one` and `two words`, and use `macro 2`. That number should fall within the two macros; I still need to confirm how N maps to the index. The name with a space is deliberate: if `show` ever prints a macro by name, it has to quote it so that pasting the line into a shell running `set` still parses.

I also want the test to pin down that `show`'s output is the vocabulary `set` takes, not a translation. I run `show a --lang CHS` and expect the same text as plain `show a`. Putting `--lang` after the command also checks that global options may follow it, which the list test now relies on as well. Other callers may need new exit statuses: refusals become 3 and missing record.ini entries become 4, so other tests have to be updated to match.